When duplicating a block or copying part of one pushes memory over budget and the spill that follows fails (for example, the temp directory is unusable), the call throws, but the new copy stays allocated and counted in memory use. The caller never got its number, so it can never be freed. A failed copy should leave the block store and memory accounting as they were.

Right now BlockDuplicate and BlockCopyPart take a slot, fill in the new block, add twice its length to MemoryInUse (the duplicate paths do this explicitly), and then call MemoryBudgetEnforce. If that spill throws, the exception leaves before the new block number is returned. The block stays live and its memory stays charged, and no caller holds a handle to it. I'll wrap the enforce call in a small helper that catches, calls BlockFree on the new block, and rethrows. I'm not swallowing the error, because the caller still needs to learn that the copy failed. BlockFree should undo both the MemoryInUse charge and any file UseCount increment made for the copy, but I still need to check that it does.

This applies to the memory-and-file and memory cases in BlockDuplicate and to the memory case in BlockCopyPart. The file-only branches don't enforce the budget and are left alone. The test fills memory, drops the budget, points SessionTempDir at a missing directory, and expects both calls to throw. It then checks that MemoryInUse is back where it started and that exactly the original five blocks are still live.